The query-support actions (double-click an item, query from ticked items) still take a hand-built description of the last count, separate from the aggregate table that actually ran it. They should work straight from the count the table ran, and use the ticked items in the order the grid shows them. That keeps the query matched to what the user sees.

Right now this header declares its own TCountKind enum, with a None state, and a TLastCount struct holding the kind and its positions. TKeywordQuery::queryFromItem and queryFromMarkedItems take that struct and guard against None. The count the aggregate table runs already carries the kind and positions as a TCountRequest, so TLastCount is a second copy of the same information. I drop the duplicate, include the aggregate table's header, and have callers pass the TCountRequest. Since a request always has a real kind, the None checks in the query code go, and empty positions still return -1. Callers that brace-initialise need a third, empty member added: the query command, the builder test and the item query tests.

I also add markedItems, which walks the table's display rows in grid order and collects the pattern of each checked row. A test should build a real word count over 1L, tick "in" and then "the", and expect the result in grid order, "the" before "in". Feeding that to queryFromMarkedItems should produce the quoted value list. A double-click query on row 0 should also work.